When the folder chooser is opened on a folder that does not exist yet, it shows an empty list. This happens with the default destination before the first installation. It should open instead on the nearest existing folder above it, with that folder's contents listed, so the user has somewhere to start browsing.

Today MACIBM_chooser_open takes start_folder as given: an absolute path, or "/" when it is null or empty, with a final '/' added if missing. If that folder is missing, the list is simply empty and cur_path stays on the missing path. Selecting would then hand back a folder that is not there. The default destination is often not made yet, so this is the common case at first run. I want to walk up from the start folder to the first ancestor that exists as a directory and show that. If the start folder exists, it is shown unchanged as before.

The edge cases are a path whose component is a regular file, which should climb past it, and a path that is not absolute, which should fall back to "/" rather than a bare name. An existing empty folder must still open on itself. When the shown folder differs from the one asked for, I log it with a message along the lines of "does not exist; it opens on …". Select returns the folder shown, not the missing one. The header comments for the dialog and for MACIBM_chooser_open need to say this. The tests should cover each of these cases and the log text, and should rename the old unreadable-folder test to one that uses a real empty folder.